A program's own unhandled-exception filter should be able to log a crash through plain Windows calls, on the main thread or on a thread the layer started. Today the path goes through conversions that allocate, so such a handler cannot count on it. The handler needs to read %PROGRAMDATA%, build a wide path, create the folders, append a line to a file and close it, all without allocating.

Today GetEnvironmentVariableW converts its name with Utf16ToUtf8 and its result with Utf8ToUtf16. Both build std::string or std::u16string, so they allocate, and allocating inside a crash handler is not reliable. Rather than add a separate crash-only path, I am putting allocation-free converters in this internal header. Utf8ToUtf16Into and Utf16ToUtf8Into write at most cap units and return the full length, with no terminator, so a caller can measure with a null buffer and cap of zero and then fill. The string-returning versions can probably be built on top of these. GetEnvironmentVariableW then uses a 1024-byte stack buffer for the name and getenv, and returns units+1 when the buffer is too small.

CloseHandle also has to work in that handler. File handles carry their descriptor in the handle value, so I am declaring IsFileHandle and CloseFileHandle to skip the table and the lock. Whether CloseHandle dispatches on them still needs a check, and so does whether CreateFileW and CreateDirectoryW allocate. The test should start a helper that crashes both ways, a segv on the main thread and a stack overflow on a layer thread. It should point PROGRAMDATA at a temp directory and check the lines appended to Lumora/Zenfa/zenfa_crash.txt.